The user's chosen program font is applied differently from window to window. Some windows ignore a "system" setting written in another letter case, and some treat an empty setting as a family name. The log edit window also throws away each field's own font. Every window should follow one rule: a named family replaces only the family, and an empty or "System" setting leaves the font alone.

Right now each window applies Globals::G_Font in its own way. SPCDetails has a local applyFont, and AnniversaryEventWindow, QSOTimer and NotesWindow have inline blocks. All of these skip only an exact, case-sensitive "System", so "system" becomes a family name, and so does an empty setting. LogEntry::applyFont and radiosetup's applyProgramFont are stricter: they skip an empty value and compare "System" without regard to case. LogEdit goes another way. Its chosenFont and the list box code build a fresh default QFont and set it, which resets each field's size and style even when the setting is "System". The copies have drifted apart, and that drift is the bug.

I'll move radiosetup's applyProgramFont into a shared ui helper, since it already has the strictest rule. Every caller will go through ui::applyProgramFont. LogEntry::applyFont becomes a one-line forward so its callers don't change. The radiosetup copy goes away, and any radiosetup callers will probably need the new header, which still needs a look. For LogEdit this is a deliberate change: fields now keep their own font and only the family changes. With "System", the font is left untouched instead of being reset. The test should set G_Font to several values: empty, "System", a lower-case variant, and a real family. It should check that only the real family changes the widget's font, and it must restore G_Font afterwards.